The helium-giant and giant-branch code each define their own identical struct for a core-growth law plus its three times, and each computes those times by hand in the same way. I want that bundle and its computation to exist once, next to the core-growth helpers.

Right now make_he and make_gb each declare a private struct holding a cgrowth and the times t1, tx, t2. Each one fills it by calling cg_tinf1, then cg_tx on t1, then cg_tinf2 on tx. The order matters, because every time depends on the one before it. Two copies of that sequence can drift apart, and any new caller would probably write a third. So I'll put a shared cg_times struct and a cg_times_of(g) builder into the header, beside cg_tinf2 and cg_Mc, since cg_tinf1, cg_tx and cg_tinf2 are the functions it chains.

In the two callers I'll make he_times and gb_times plain aliases of cg_times rather than renaming every use. That keeps their memo types and other references compiling unchanged. The memo lookup and store stay as they are. A test should check that cg_times_of gives exactly what the hand-written chain gave for a few masses, and that make_he and make_gb return the same values as before.